Opening a movie with sound is slow. Every movie file is probed against all of FFmpeg's formats once for the picture and again for the sound, and a worker thread starts even when it is never needed. Opening should identify the container once, recognise AVI cheaply, and avoid a thread for short movies and for files that fail to play.

Today SoundDecoder::Open takes only a path and hands it to MediaFile::Open, which has avformat_open_input probe the file from scratch. MoviePlayback opens the video stream first, and that open already knows the file's container. The sound open then throws that knowledge away and probes again. Probing against every format costs more than reading the headers, and here it happens twice. MediaFile::Open is gaining an optional container argument and a Container() accessor. So I thread an AVInputFormat pointer through MovieSound::Open into SoundDecoder::Open and on to MediaFile::Open.

I pass it explicitly rather than caching it globally by path, because two MediaFiles of the same file are opened back to back by one owner. A null container still works: MediaFile falls back to its RIFF/AVI check and then to probing. That fallback covers a movie opened without video, where MoviePlayback passes nullptr. A test should check that a sound-only open with nullptr still decodes, and that the container the video open found gives the same audio as a fresh probe.